The `PageEnCours` constructor gives its parameters the same names as the members they initialise (`image`, `source`, `identite_source`). A build with shadowing warnings flags this. We want it to compile cleanly under those warnings without changing behaviour, so that real shadowing mistakes stand out.

Today the constructor takes `image`, `source` and `identite_source` and writes `image(image)`, `source(source)` and `identite_source(std::move(identite_source))`. In a member initialiser list this is legal and does the right thing: the outer name is the member and the inner one is the parameter. Still, each parameter shadows a member, so a shadow warning fires for all three. The body is empty, so no statement can pick up the wrong one by accident. The risk is only for later edits, plus the noise in the build.

I'll rename only the parameters, to `page`, `fichier` and `identite_lue`. I leave the members alone, because other code probably reads `image`, `source` and `identite_source` on the object, and renaming them would spread the change. The default `std::nullopt` stays. Callers pass the arguments by position, so they should need no change, though I still need to check that. The same kind of shadowing fix is probably wanted in the option lambdas elsewhere. No new test is needed: the build should show no shadow warnings for this class, and the existing tests should pass unchanged.